The converter can write files that break the output format. For panpot, volume, expression, modulation, long-form pitch bend and program change, it copies the value byte from the source event straight into a sequence data byte. When a damaged source file holds 0x80 or more there, the output carries a data byte with bit 7 set, and a reader takes it for a status byte. Any file the converter accepts should have only 7-bit data bytes. An out-of-range source value should still give a sensible event, not shift or corrupt the rest of the stream.

In TranslateEvent, several event kinds pass d[2] through without checking it. Panpot and volume hand it to AppendControl as the value for controller 0x0A and 0x07. When record.length is 3, expression and modulation use it too, and so does pitch bend, whose long form appends it as the final byte after 0x60|ch and 0x00. Program change sets byProgram from d[2]. The short forms are already bounded. Eight times a 4-bit step is at most 0x78, and the expression table tops out at 0x7F. The modulation table is probably bounded the same way. So the fault lies only in the paths that copy the source byte.

I want a single small helper that limits a source value to 7 bits, applied at each of these points. I'm choosing to saturate at 0x7F rather than mask with 0x7F. Masking would turn 0x80 into 0x00, so a damaged "full" value would come out as the minimum. Saturating keeps the value at the top of the range, which is the closer guess. I also considered rejecting the event with return 0, as the code does for other malformed records. That would throw away a control change the source clearly meant to send, and the stream stays well-formed either way.

Program change needs care. FindSetupVoiceSlot matches the bank and the source program against the setup voice table. If I clamped before the lookup, a damaged 0x85 could match a slot registered for 0x7F and pick the wrong voice. So the lookup keeps the raw d[2], and only the fallback byProgram, used when no slot in 0..15 matches, goes through the limit. Modulation in format 0 still collapses the value to 0x00 or 0x22 after the limit. A clamped 0x7F lands on 0x22, the same result any value above 0x3F gives.

Other places have to move with this. The sequence checker's WalkSequence documents bStrictData as optional because the converter used to copy values unchanged and damaged input could legitimately break that one rule. That comment should now say the converter limits copied values to 7 bits. The fuzz-style assertion that checks accepted input should call CheckFile with bStrictData set to true, so any later regression in data-byte range fails there.

For a unit test, I want one case per affected kind in format 1, each with a 3-byte record whose value byte is at or above 0x80, using a spread of values like 0x80, 0xFF, 0xC0, 0x90 and 0xA5. Each should produce 0x7F in the value position. I expect panpot to give "00 30 0A 7F", volume "00 30 07 7F", long bend "00 60 00 7F", modulation "00 30 01 7F" and expression "00 30 0B 7F". Program change with 0x85 and no matching setup slot should give "00 40 7F". This pins saturation rather than masking, which would yield 00, 7F, 40, 10 and 25 for these inputs.

Values at or below 0x7F pass through unchanged, so the existing tests for panpot, volume and bend should still hold.